An MCC slot whose channel hangs up or fails only stops reading. It still holds the descriptor, keeps its joins and switch output, and still claims the timeslot. When the driver gives that channel to a new user, such as another MCC slot, a player, a recorder or a T.38 soft slot, the stale slot can still be joined, written to, or undo the channel on destroy. This disturbs the new owner. Once the driver has freed a channel, the MCC slot should release it completely. After that it should refuse user data and joins, and its destroy should touch nothing of the channel.

Today OnEvent and DoRead call StopReading on a hang-up, an error, or a second failed read in a row. StopReading logs one line and releases the read event. It deliberately keeps mFd for writes and for the destroy, and mChannel keeps its value. IOnOutputStream and IOnInputStream always return true, so the slot still accepts joins. Its destroy still acts on a channel the driver may already have given to someone else.

I am replacing StopReading with LetGoChannel. It closes mFd, releases the event, clears mReadFailed and, if it still has a channel, calls LeaveChannel to undo the joins both ways and the switch output. It then sets mChannel to -1. The stream predicates become mChannel >= 0, and IUserData fails when mFd is no longer valid. One subtle case is a hang-up that arrives in the same loop turn as the channel's allocation to a new user: the loop has not delivered it yet. So every allocator needs to tell the MCC factory first. I am adding a static ChannelHandedOut(channel). It looks through the factory's slots for one still holding that channel and lets it go. It does nothing for a negative channel, or when instance() never built the factory, so players and T.38 do not create an MCC factory just by calling it. INewSlot, VoiceFactory::OpenChannel and T38SoftFactory::INewSlot all call it. The mChannel < 0 guard keeps a repeated let-go from leaving the channel twice. Calling it from inside the handler is still fine, because the check on mEvent.IsActive() holds.

Tests should check three things. The join and switch undo happens once, as kLeft. After a let-go, user data gets internal, both connects get connectFail, and the destroy gets ok with no switch traffic. The same outcome should hold when a voice, T.38 or new MCC slot takes the channel first.